Under Ferramentas, the Exportações menu and its Grupos submenu have no item for opening the export generator or the list of export groups. Users cannot reach those windows from the menu. Both should be openable there, with the same access behaviour as the app's other own windows.

Right now menusExportacao in TForm1 builds the Exportações menu with only a Grupos submenu, and Grupos holds a separator followed by an Exportar submenu. No action opens the export generator window or the group list window, so these features exist without any menu entry. Several registraJanelas functions now call JanelasExportacao::registra, which probably registers FrmExportacao and FrmGruposExportacao with the WindowRegistry. The menus therefore need items that open those registered windows by name.

I'll use the existing itemProprio helper instead of wiring a QAction by hand. That keeps these entries consistent with the other window-opening items. The Gerador item goes at the top of Exportações, and the Listas de grupos item goes inside Grupos, above the separator. Both use Acesso::SemAcessoNivel. I still need to check what that value means for per-user access levels. I'll keep stable object names, Geradordeexportaes1 and Listasdegrupos1, so they match the naming of the neighbouring items. A test should check that both actions exist under those object names in the right submenus. It should also check that triggering each one opens the window registered under the matching form name, in every program that registers JanelasExportacao.